The match page writers take an output-type argument that nothing uses: only the standard frame exists, every caller passes 1, and the Brakk writer stores a value it never reads. This dead parameter misleads readers and test authors, and it should go from the writing interface.

Today Scorex::output::GameHtml::writeGame takes name, dir and an int32_t type. core::createGameHtml always passes 1. The Zolnar writer leaves the argument unnamed, with a comment saying every type is written alike. The Brakk writer sets its OutputType member to 1, casts type to void, and never reads OutputType again. So the parameter carries no information, and the member in the Brakk header is dead state. I am not keeping the parameter for some future frame. With one frame, a type value only suggests choices that do not exist.

I am dropping type from the pure virtual and from both overrides, and deleting OutputType and its comment. The calls in core::createGameHtml lose their trailing 1. The test doubles change as well. RecordingPages no longer records the type, so the expected "writeGame … Individual_Game_Stats/100" strings lose the " 1". The Brakk and Zolnar page tests call writeGame with three arguments. The tests should confirm that the pages written for normal, high and recent matches are unchanged.